Pressing a key while a MIDI file is playing through the software synth should stop the tune at once. Today the program keeps going until the current note has played out; with a long first note that can mean about two seconds of waiting. A key press should end playback promptly, even mid-note, and the terminal should still be restored as before. A file that plays to its end should still stop once its last event is due, with the last notes left to fade and no wait for total silence.

Right now `SynthFilePlayer::playing()` asks fluidsynth for the player's status and compares `player_get_current_tick` against `player_get_total_ticks`. The total is 0 until the player reads its file in its first turn inside the rendering, so the check has to treat 0 as "still playing". That means the end condition depends on tick values that fluidsynth only updates from inside rendering. This is probably why the program responds to a key only once the current note has played out. Reading those values from another thread is a weak basis for deciding when playback ends.

The file's length is already known before fluidsynth sees it, because `smf::checkMidiFile` walks the whole file to validate it. I will have it also return the length in milliseconds into a `playingMs_` member. When `play` has started the renderer, I store a deadline `endsNs_` from `systemClock().nowNs()`. `playing()` then becomes: the player exists, its status is `FLUID_PLAYER_PLAYING`, and the clock is before the deadline. Once the tick queries are gone, the `player_get_current_tick` and `player_get_total_ticks` entries can come out of `Library` and out of the loader. That also means one less thing a particular runtime build has to provide. I should confirm that the length the check computes follows tempo changes, or the deadline will drift from what the file actually plays.

For edge cases, a zero-length file should report not playing straight away. Taking the deadline after `renderer->start()` keeps the audio open time out of the count. The fading behaviour after the end stays with the renderer. The terminal test should change so that a key pressed during a 2 s first note ends the program between 300 and 1000 ms after the title, and the terminal mode is still restored.